The parameter dialog and orvanta-reduce each hard-code their own defaults (30 percent, "#" for airport and type), the list of flight types, and the input length limits. They can quietly drift apart. Both should take these from one place so a run behaves the same either way.

Today CParameterDlg::OnInitDialog fills the type list from its own literal set of "IFR", "VFR" and "#", and sets "30" and "#" into the edit boxes. OnOK reads the boxes with buffer sizes 4 and 5, which are the character limits plus one. ReduceFiles in the command-line tool starts its strings from the same literals. It checks WholeNumberOfAtMost(3) and AtMostCharacters(4), and lists its own member set for --type. Nothing ties the two together. I will declare them once, next to MakeReduceParameters in the shared header, as inline constexpr string_views and size_t values. The wildcard ones reuse WILDCARD, which is probably "#" already.

Both callers then have to convert. The Win32 calls need std::string(...).c_str(), and CLI::IsMember needs a vector built from FLIGHT_TYPES. The dialog's sorted list shows the default first, and a comment will say so. A test should pin the defaults and limits, and it should confirm that the CLI still accepts every flight type regardless of case.